When a melody changes tempo partway through, the fraction of a microsecond left over from notes played at the old tempo is not carried into the new tempo correctly. Event and end times drift by a microsecond. The leftover should carry across the tempo change so the timing stays exact.

The engine seems to track time in whole microseconds plus a leftover counted in ticks of 1/tempo µs. A note's length fits that unit exactly: an L64 note at T37 is 3,750,000 ticks. On a T command, I suspect the leftover is either dropped or kept as a count of old-tempo ticks, which then get read as new-tempo ticks. In "L48C T37 L64C", the first note at T120 leaves 80 ticks of 1/120 µs. Dropping them ends the melody at 143017. Reading them as 1/37 µs ticks ends it at 143019. The right answer is 143018.

On a tempo change, I will rescale the leftover by new tempo over old tempo, rounding down. Here that gives 24 ticks of 1/37 µs, and 3,750,024 ticks is a whole 101,352 µs. Another option is to keep all time in a common tick unit across every tempo, but that would mean reworking the time bookkeeping, and rescaling at the T command is local. The leftover is below the old tempo, so the product stays small and cannot overflow. The test should pin the final end time at 143018 for "L48C T37 L64C".